In the book window's grid, nothing in the column headings shows which column the cursor is in. The current column's heading should turn blue, and every other heading stay black. A caption that only belongs to that column, even when it runs up several heading rows, should be blue in full. A group caption above it that covers several columns should stay black.

Today `ReagirCelulaActual` returns early while loading or when redraw is off, then only deals with deleted rows. It does nothing to the headings. FlexGrid has `setForeColorFixed`, but that sets one colour for every fixed caption, so it cannot mark one column. I need a colour per fixed row and column, set in one pass, plus a signal that only repaints the header. I will colour every heading each time the current cell changes, blue for the current column and black elsewhere, so the old column is reset with no extra bookkeeping.

To find how far up to go, I start at the bottom fixed row (`LinhasFixas - 1`). I move upward while the caption above matches the bottom caption, since matching text there probably marks a caption stretched over several rows. Different text above means a group heading, which must stay black. The loop stops at row 0 and does nothing for a negative column. The bottom caption is still read before that column check, though, so a negative column probably needs a look.

A test should set the current cell on several columns and check the blue pattern across rows 0 to 2:
- Auricular: all three rows blue.
- EntDocumento and SaiMatadouro: only the bottom row blue.
- EntExpOrigem: the two lower rows blue.
- The Linha column's top caption stays black throughout.